When an automatic fit in the fitting window finishes, the constants it found are not reliably passed on to the other open windows that show them. Those windows can keep showing stale values. The fit's result should reach every window that displays it, and should arrive there once, when the fit is done.

Right now cmdAutoFitting_Click turns on the hourglass, sets the button text to "warte...", and runs the fit. The fit writes the accepted parameter values back into the shared state, but it does not announce that as a change. Elsewhere the old pattern of snapshotting with geteilteWerteJetzt and calling GeteilteWerteGeaendert is being swapped for a scoped Aenderung from shell/StateOwner.h, which announces on destruction to every Zuhoerer that cares. So the fit should use the same mechanism.

I'll open one Aenderung at the top of the click handler. Everything the fit writes then counts as a single change, and the windows refresh once instead of once per write. One thing still needs a look. If the `ende` lambda runs later, asynchronously, the scope may close before the results are written. In that case the idle-time nachzuegler path would probably catch them, but that timing should be checked. A test should run an auto fit with another window open and assert that it shows the fitted k afterwards.